Received sound is only metered and never played: nothing reaches a real loudspeaker. A real microphone's echo canceller probes something nothing plays through, so the echo is not cancelled. Users who pick a sound server's speaker should hear the other members. A real microphone should have echo cancellation tied to that playback, and a virtual microphone should keep its generated tone.

Today MediaSession only knows the microphone by its id. It tells virtual from real by the "virtual-mic-" prefix, and it builds pulsesrc with the device id pasted into the pipeline text. The webrtcdsp element points at a probe named echoprobe that nothing in our playback path supplies. Received sound goes only to the meters. I want a shared SpeakerOutput owned by the session and created in the constructor, before any pipeline exists, because the echo canceller needs its probe when it starts. The sound callback gets the speaker and the member id so it can play each member's samples. setSpeaker chooses the sink, and an empty value means nowhere (a virtual speaker or a closed one).

The wish carries an explicit micReal flag, so the prefix check goes away. Real devices from the device monitor can then have any id. The device is set as a pulsesrc property, never as text. If the microphone id or its real/virtual kind changes while an audio feed is up, the main peer has to be dropped and rebuilt. Tests should cover a real microphone that is missing on a machine without a sound server: the error is reported and the lesson carries on.